Opening a recording file that the user may not write (for example mode 444) does not work well today. The loader refuses it outright, and the recording window gets around that by giving the file owner write permission again. That quietly changes the user's file. Commands that only need to read a file also open it for editing, and that can rewrite or grow it.

Such files should open read-only instead. Their bytes, size, modification time and permissions must stay exactly as they were. Every attempt to change a label should be refused with a clear "read-only" reason. A file that is already open in a recording window should still be readable elsewhere.

Today `LoadRecording` always opens for editing. The opening test expects a mode-444 file to give `LoadResult::NotOpened`, the same result as a missing file, a folder, or a file another window already holds. The window test shows how the UI lives with that: it restores owner write permission before loading. So the application changes the permissions of a file the user deliberately protected. Opening for editing is not harmless either. A short QRBV01 file grows once (the fixed-directory test relies on that). A KOVUX file can get a label part added, and a damaged label header gets reset. None of that may happen to a file the user only wants to look at.

I want two ways to open a file: for editing and for reading. `LoadRecording` takes the access as a parameter and keeps editing as the default, so existing callers behave as before. When a command only reads, it asks for reading. When the user may not write the file, an edit request falls back to read-only. The recording then reports `IsReadOnly()`, and the window drops the chmod. I decide this from the file's permissions rather than from whether an open for writing fails, because root can write a mode-444 file anyway. The test says "for root as well", so the mode itself has to be respected.

For the container, a read-only open must skip every repair and every growth step. A short QRBV01 file opened for reading gets no label part and keeps its size. A KOVUX file without a label part is not given one, and a damaged label header is left alone; it simply yields zero labels. No byte may be rewritten, not even with the same value, because the test checks the modification time down to nanoseconds as well as the bytes and the mode.

Label operations (`AddLabel`, `RemoveLabel`, `ClearLabels`, `ReplaceLabels`) all need a refusal path. Formats that cannot hold labels at all, such as Quinmor and Wylt, keep answering `NoLabelPart` whether or not they are read-only. A KOVUX file answers `ReadOnly`, even when it lacks a label part or its header is damaged, because editing could have fixed that. The window shows " [只读]" after the path in its title, and the refusal text must say the file is read-only.

Locking needs care. A second edit open of a held file must still fail, with `lastError` equal to `EWOULDBLOCK`, but a read open of the same file must load. So the read path probably must not take the exclusive lock that the edit path uses. Missing files and folders still fail in both modes.

The tests pin this down in two places. The opening test covers the held file and the missing or folder case for both access kinds. A parameterised suite combines five files (Quinmor, Wylt, full KOVUX, KOVUX without a label part, KOVUX with a damaged label header) with either a read-only request or mode 444 under an edit request. Each case checks that loading is not fatal, that the recording is read-only, the label count, the refusal code of all four label operations, and that bytes, mtime and mode are unchanged after the recording is destroyed. A separate test checks that a short QRBV01 file opened for reading does not grow. The full KOVUX builder moves into a shared fixture that this file uses, and a plan variant lets me drop or damage slot 6.